The benchmark can only start a subject program by its path alone. It cannot pass command-line arguments, so any program that needs arguments to open a particular window or mode cannot be measured. Starting a subject should be able to take a list of arguments. Subjects that need none should keep working exactly as they do now.

Right now the Process constructor builds argv by hand. It copies `program` into a local string and makes a two-element char* vector of that copy's data and nullptr. The child then passes that vector to execve. So argv[0] is always the program, and nothing else can ever follow it. The environment is already built the flexible way: environmentWith produces strings, and pointersTo turns them into the pointer array execve wants. I'll do the same for the command line. I build a vector of strings starting with the program, append the caller's arguments, and take pointersTo of it. The child then execs with argumentPointers[0] as the path and the same array as argv. That array needs the nullptr terminator, which I assume pointersTo supplies, since the environment array already relies on it. Worth a check.

In the header I give the new `arguments` parameter a default of empty, so existing callers compile unchanged and still exec with argv holding only the program. The runner then passes subject.arguments. That means the Subject type probably needs an arguments field, which I still need to look at. A test should check that an empty list runs the same as before. It should also check that supplied arguments reach the child in order, after argv[0].